When a client CSV import fails on a bad row, the error must still name the file line that was refused, even when rows are written to the database in groups rather than one at a time. Every row read must also actually reach the database. Without this, users cannot find the line to fix.

Today each record goes to `insert->add()` and is written at once. A failure is caught there and rethrown with `record.line`, the line of the record in hand, so the message is right. I probably want the inserter to gather rows and send them in batches, which matters for an office on a PostgreSQL server. Once it does, a refusal raised during `add()` may belong to an earlier row still in the batch, so `record.line` would point at the wrong line. Rows still held when the loop ends would also never be written.

So I pass `record.line` into `add()` as a tag kept with each row. On failure I report `insert->refusedTag()` instead of the current line. After the loop, if `insert` exists, I call `finish()` with the same catch and message, so the last partial batch is flushed and its errors name their line too. The inserter's own changes still need a look. A test should put a bad row early in a batch and check the message names its line. It should also check that rows after the last full batch are stored.